The progress bar measures different things depending on direction. Sending a file shows the data frame's length, 102 for a 100-byte file, and ignores the header that went out with the announcement. Fetching a file counts its check byte. Both directions should count the same thing, the file's own bytes (header plus data), so the same file shows the same total whichever way it travels.

Today the send reports progress on the data frame alone. For a file with 100 data bytes, done and expected both end at 102, which is the whole frame. The receive's file reply ends at 312, and that figure includes the check byte at the end. Neither total is the size of the tag data file. Neither can be compared with the other, because progress follows what goes over the wire instead of the file. I want both directions to count header and data only. On the send, expected becomes the header length plus the data length, 108 here. Since the header has already gone out with the announcement, the first progress report should start at 8 rather than at zero. The two extra bytes of the data frame are not counted. On the receive, the trailing check byte is dropped, so 312 becomes 311. The directory reply stays at its whole length, 33, because it is not a file.

The largest file is the case that could go wrong. Its data frame is 10001 bytes, and its expected progress should be 10007. That pins down header plus data without the frame overhead. The empty file probably needs a look too, since its expected total is just the header. The tests should pin down the first and last done values and the expected totals for both directions.